Today a container control can't host event functions of its own unless someone writes adapter glue for it. The signature control carries its own copy of that boilerplate. Any container should be able to hold functions directly, the way the component base already does, so each control stops re-implementing the same trivial adapter.

Right now TIWZQJSContainer implements the Ajax render, container and input-control interfaces, but not IIWZQFuncAdapter. So a function created on a container has nothing to resolve through. TIWZQJQCustomSignature fills that gap by inheriting the adapter itself. It supplies GetZQJSContainer and GetImplComponent returning this, an empty prop name, item index -1, an empty fixed script, and pass-throughs for GetHTMLName and GetIWCLName. Every other container that wants functions would need the same code. I'd rather make the container base the adapter, with those defaults, as the component base does. Subclasses that need a property name or item index can still override.

GetHTMLName and GetIWCLName are already defined on the container. GetImplComponent probably resolves through the existing base, but that still needs a check. GetFixedScript should explicitly set AAtStart to false. The signature's version leaves it untouched, so the caller's value could leak through. Once the base has these, the signature class drops both the interface and its overrides.

A test on a plain container should pin down three things:
- a function takes its own property as the event ID;
- a cast to IIWZQFuncAdapter succeeds and GetZQJSContainer returns the box;
- the fixed script is empty and clears an atStart that came in as true.